Program state such as the stop flag, ordered deck and step counter is held in globals today. Message boxes and event pumping are reached through free platform functions. Windows and commands should instead receive the state and platform services they use. That makes lifetimes explicit and lets code run against its own instance.

At the moment main builds TForm1 with no arguments and calls platform::installMessageBoxes(&mainWindow). Then TFormKompas and TFormDrawings are built from the main window's StringGrid1. Inside, the code reaches globals: StopRequested, StepCounter through advanceStepCounter(), MakeOrderedDeck filling a deck somewhere, platform::showMessage and platform::processPendingEvents. Nothing in main owns that state or those services, so no one can say when they live or die.

I want main to own one ProgramState and one platform::Services and pass them by reference. TForm1 gets (state, services), the compass gets state, drawings get state and services, and installMessageBoxes hooks into the services object. I put ProgramState on the heap with make_unique rather than on the stack, probably because it is large. The state and services are declared before the windows, so they outlive every window holding a reference, and the windows are still destroyed in reverse order. The CLI main needs the same treatment, since its commands now take the state and services too. A test should run two analyses on separate ProgramState instances and check they don't interfere.